Printing a page range from the report preview gives the wrong pages. When the user chooses "pages 2 to 3" of a three-page report in the print dialog, the output does not contain exactly those two pages. Choosing a range should print exactly the requested pages, in full, and choosing "all pages" should print every page, even if a range was used in an earlier print. This matters because users print long lists in parts, and a wrong or missing page wastes paper and time. A test should print to a PDF file and prove this.

Right now ReportPreview::print shows the dialog with its limits set to one through the page count. On accept it copies m_report into a local report. If the printer's range is PageRange, it clamps fromPage and toPage with qBound and cuts the copy's pages down to that slice. Then it hands the cut report and the same printer to printReport. But printReport already honours the printer's page range itself. So the range is applied twice. For pages 2 to 3 the slice holds two pages, and printReport then looks for pages 2 to 3 of that slice. The user gets the wrong pages, or too few.

The fix is to stop slicing in print and pass the whole m_report, so the range is applied once, where printReport applies it. The other side needs care too. The QPrinter is reused between calls, so a from/to value left from an earlier range print could still limit an "all pages" job. When the chosen range is not PageRange, I reset it with setFromTo(0, 0) so every page prints. Keeping the slicing and dropping the range logic from printReport would also work. But printReport probably has other callers that rely on it, so moving the logic into print seems riskier. The clamping code goes away with the slice. I should still check that printReport copes with bounds outside the page count.

The test drives the real dialog from a zero-delay single shot. It picks the first printer entry and sets a PDF file name, then selects printRange. It sets "to" before "from", probably so the from spin box is not clamped by a smaller to. Then it accepts. I read the PDF back with pdftotext. The test pins down that the output has exactly two form feeds, so two pages. Page one's title "Öğrenci Listesi" must be absent, while names from pages two and three, "Ali Yılmaz" and "Ayşe Işık", must be there. The test needs QComboBox, QRadioButton and QProcess, and poppler-utils must be on the test machine.